The drawing routines accept the whole control object, even though they only need the drawing-related state, the surfaces and error reporting. Callers, the public Refresh entry points among them, should hand them only that narrower drawing context. This makes it clear what redrawing depends on and keeps it separate from event and scroll logic.

Today the Plotara refresh methods (Refresh, RefreshCurrentGraph and RefreshGraphs) pass the entire Control to plotara::RefreshGraphs. The same whole-control parameter runs through DrawGraph, CalcBorders, ClipGraphArea, DrawPageBackground, DrawPlotArea and the axis helpers. ScaleAxis, for example, takes Control only to reach AutoScale, the scale-changed event and SetScrollBarsVisibility. Because of this, every rendering function can touch anything on the control, and nothing shows what a redraw really reads or writes. I'm narrowing the render API. RefreshGraphs and the other top-level drawing entry points take a Drawing&. Smaller helpers take just ControlState, ErrorReporter or Notifier. PlotOf takes a const GraphRecord.

In this file the three wrappers keep their behaviour and arguments. They only wrap *c_ with DrawingOf, which is probably a cheap view over the control. The edge I care about is that the adapter must expose the same underlying state, so that CurrentGraph and WhichIndex of -1 behave exactly as before. Every other caller needs the same treatment: pan, resize, scroll redraw, bring-to-front, the mouse handlers and the drag code. A test should check that a full refresh and a single-graph refresh still produce the same image and still raise the same events.